The server back end does not yet behave like the embedded one in two places. An UPDATE against the session's DUAL fails because the view takes no UPDATE, so the shared dialect case for it has to be skipped on the server. In Oracle, and on the embedded back end, an update that leaves the row as it is simply touches the row, and one that changes it is refused with ORA-01031. Also, an engine error's detail on the server carries no translated statement, while the embedded back end's does. Both back ends should agree on both points, and no bound value should reach the detail.

Right now ServerSession creates DUAL as a temp view over one constant row. PostgreSQL will not update such a view, so the screens' harmless "modify" of DUAL fails. I want an INSTEAD OF UPDATE trigger on that view. A plpgsql function in pg_temp compares NEW."DUMMY" to OLD."DUMMY" with IS DISTINCT FROM, so NULLs compare sensibly. When they differ it raises with a custom SQLSTATE 'VR000' and the message 'ORA-01031: insufficient privileges'. Otherwise it returns NEW, so the row counts as touched. Making the view updatable some other way would allow a real change, and that is wrong. Dropping the view would break DUAL's place ahead of every schema. The error-mapping code probably needs a look so that 'VR000' comes out as ORA-01031. I am sending all of this, the view included, as one multi-statement exec. Once it works, "update_dual" can come out of kNotOnServer.

For errors: oraErrorOf now keeps only "SQLSTATE x" in the detail, because the server's message can quote a value, as in "Key (ID)=(1)". ServerStatement::execute should catch OraError and append tr_->sql, the translated statement with $n parameters. That matches the embedded back end, which shows the SQLite statement with ?n. I am moving the body into run() so the wrapper stays thin, and I am rethrowing the same error after setDetail.

The tests should check several things. The detail names the INSERT as translated and contains "$2". It has no "(1)" and no bound secret. A DUAL update with an unchanged value succeeds, and one with a changed value gives ORA-01031. The PgErrorCase tests also assert that the bound value is absent from detail().